Korvelin's own pack carries a copy of the game's list of maps (scripts/arenas.txt). If that copy leaves out maps the game lists, those maps vanish from the menus. Packs built before the game's list was required can have an empty copy. Today the doctor says nothing about this, and fix does not repair it. It should be reported whether or not the game's install folder is known, and fix should rebuild the pack so the game's maps come back.

Today the doctor checks the own pack's record, the maps it left out, and its sources, but nothing looks at what its scripts/arenas.txt lists. Because the own pack's arenas file replaces the game's, a copy that is empty or short silently drops maps from the menus. I am adding a new problem kind, OwnPackGameListWrong, and checking for it after checkOwnPackSources. I gather the map keys of the copy, and treat a copy that cannot be read as listing nothing. Then I compare them, with std::includes over sets, against the keys of the first readable arenas file among packs whose place has a context, which is probably the game's own packs. Without the install folder there is no game list to compare with, so only an empty copy can be flagged. Comparing whole blocks would be wrong, since edits legitimately change blocks. Only the set of maps matters: the copy's must include the game's.

Other parts have to follow along. The kind needs a stable name in problemKindName, needs to be listed in fixMends so that fix rebuilds the pack, and needs Polish and English text that points to --base when the folder is unknown. The test builds a clean own pack and checks that this problem is not reported. It then blanks the copy's arenas.txt and expects a report both with the base folder and without it. Finally it rebuilds, expects the build not to be unchanged, and checks that the report is gone and that q3dm1 reads again from the game.